The image loaders return null on any failure and give no reason, so a tool such as the artwork preview can only say "cannot load" a picture. Callers should be able to learn why a PNG failed to decode, or that the file or resource was missing or empty, so error messages can name the cause.

Today loadImageResource, loadImageFile and loadImageBytes all end in decodeToBitmap. That function returns null on any failure, whether the input is empty, the decoder reports a status other than kPngOk, the dimensions are unusable, or memory runs out. The decoder's status is thrown away at that point. I want to add an optional int32_t* status parameter to the three public loaders, defaulting to nullptr so that existing callers keep compiling. decodeToBitmap takes a status reference and passes on the decoder's own code, which pngStatusText can turn into text. A missing, unreadable or empty resource or file reports kPngEmptyInput. If the loader cannot allocate the bitmap, it reports kPngOutOfMemory. The sanity checks that run after a successful decode report kPngImageTooLarge. On the big-endian path I also reorder the work so that both allocations happen before any pixels are copied, which gives a single out-of-memory exit. Returning a status is simpler than adding a separate error type and fits the numeric codes png.h already has.

sharedImageResource stays as it is. The preview tool should print pngStatusText(status) when a load fails. A test should check that a corrupted signature gives kPngBadSignature, that a good PNG gives kPngOk, that a missing file gives kPngEmptyInput, and that every status code has a text of its own kind, apart from the three repeat overruns and the two palette-index faults that share one each.